Restoring a Wine prefix's registry to an earlier state does not reproduce the files Wine wrote. Our string escaping differs from wineserver's: it always writes four hex digits, and it escapes DEL and control characters differently. Only plain string values can be written, so an expandable string loses its type. A value cannot be deleted. A new key takes the caller's spelling even under existing parent keys. Deleting the file's last key leaves a stray blank line. Writing back what Wine wrote, or undoing a key we created, should give Wine's own lines byte for byte.

Right now EscapeRegistryText goes through the code points one at a time. It backslash-escapes a backslash, plus a quote in names and values or a bracket in keys. It writes \n, \r and \t as letters. Every other control character, and everything from 0x7F up to 0xFFFF, goes through AppendEscapedUnit as \x with four hex digits. Code points above the BMP become two surrogate units in the same form. SetString only ever writes name="text". There is no way to remove a single value. CreateKey passes the caller's key straight to NewSectionLines. So a restored line that Wine had written as \xe9 comes back as \x00e9, and a REG_EXPAND_SZ comes back as a plain string. A diff against the saved hive is then never empty.

The escaping should follow wineserver's rules. A unit above 127 gets \x with as few hex digits as needed, and four digits only when the next unit is an ASCII hex digit. Without that, the reader would swallow the following character into the number. A control character gets its C letter if it has one: \a \b \t \n \v \f \r \e. Otherwise it goes out in octal, padded to three digits only when an octal digit follows. DEL is written as it is. Each choice depends on the next unit, so I first convert the whole string to UTF-16 units and then walk them with a lookahead. A 32-entry table holds the letters, with '.' marking the control characters that have none. Quote, backslash and bracket escaping only applies to printable ASCII, so that stays in the final branch. AppendEscapedUnit then has no callers and can go.

SetString gets a type parameter that defaults to 1, so existing callers keep writing plain strings. For any other type it writes str(n):"..." with n in hex. It still replaces an existing value in its own place. The caller-facing WriteStringValue in the prefix layer limits the type to 1 or 2. DeleteValue finds the section, matches the value name without regard to case, and erases that entry's whole line range from ValuesOf. That covers hex values that run over continuation lines. If the key or the value is missing, it does nothing. The key itself and the other values stay.

For spelling, I add SpelledKey. It looks at every existing section for the longest prefix that matches case-insensitively and ends on a component boundary in both strings. It takes that section's own spelling and appends the rest of the caller's path. So "SOFTWARE\Microsoft\Foo" under an existing "Software\Microsoft" becomes "Software\Microsoft\Foo". That is what the registry does, since a key keeps the name it was created with. CreateKey returns early when the key already exists, so an exact match never reaches this.

DeleteKey currently keeps every line before the removed block, including the blank separator that CreateKey put before the new section. When the removed key was the file's last, nothing follows it, so trailing blank lines in the kept part should be dropped. Then a create followed by a delete gives back the file we started with. I should check how IsBlank treats a lone "\r" in CRLF files.

Tests should pin the escaped strings against what Wine 8 actually wrote. They should cover the short and long \x forms, the octal forms and letters, DEL passed through unchanged, and bracket escaping in keys. They should round-trip through UnescapeRegistryText. A str(2) write should replace the value in its own line. Deleting a multi-line hex value should remove both lines, and deleting it again should succeed. A new key should take the existing parents' spelling, and deleting it again should restore the file byte for byte. The existing expectation of \x00e9 before a surrogate becomes \xe9.